The public header forces callers to use bare numbers everywhere. That covers the framing passed to ModbusStack_Init, the results of Init, Loop and the client functions, function codes, and exception codes. Application code and our own tests end up full of 1, 2 and 3 whose meaning depends on which call they sit next to, and a slip between "RTU" and "init ready" is invisible. The header should give every such number a stable name usable from both C and C++, with the values the manual already documents. The tests should read in those terms so they double as examples.

Right now the configuration tests talk to the stack purely in integers. StartStack(2) means Modbus TCP and StartStack(1) means RTU. An Init result of 1u means the stack accepted the call, and 2u means the protocol was rejected. Loop returns 1u or 3u, and a ReadRegisters call passes a literal 3 as its function code and expects 3u back. Two of those threes mean completely different things in the same statement. A reader has to keep the manual open to know that one is "read holding registers" and the other is "no transport". That burden falls on every user of the library, not just on the tests.

The header already lists framings and function codes in prose. What it lacks is anything a compiler can see. So I am giving each framing, each Init, Loop and client result, each function code and each exception code a MODBUSSTACK_ name. The header comment will state that the numbers are part of the interface and never change. The existing manual text keeps quoting the numbers next to the names.

I prefer object-like macros over an enum or C++ constexpr values. The header is consumed from C, and the C check file has to keep compiling. Macros are integer constant expressions in both languages. They also don't force a type onto functions that return uint32_t today, so comparing them against Loop's result in a test or in user code needs no casts. An enum would change nothing about the signatures, but it would make readers wonder whether it does.

In this test file the job is mechanical but needs care, because the same digit maps to different names depending on position. The first argument of StartStack and ModbusStack_Init becomes MODBUSSTACK_PROTOCOL_RTU or _TCP. Init's result becomes MODBUSSTACK_INIT_READY or MODBUSSTACK_INIT_BAD_PROTOCOL. Loop's result becomes LOOP_OK or LOOP_NO_TRANSPORT. In the uninitialised-stack test the function-code argument becomes MODBUSSTACK_FC_READ_HOLDING_REGISTERS, and the expected result becomes MODBUSSTACK_CLIENT_NO_TRANSPORT.

Some literals must stay as they are. The loop over protocols {0u, 3u} deliberately feeds invalid framings, so those values have no names. The ModbusStack_Init(0, nullptr, …) calls also stay, because 0 there is intentionally not a framing. The 1u returned by RegisterGetValue and RegisterSetValue stays a plain number, since no name is given to it. Byte vectors of expected frames stay raw wire bytes, including 0x83 and the trailing 0x01. Those bytes are what goes on the wire and should read as bytes. The same renaming has to happen in the TCP server tests, and probably in any other test file or example that spells these numbers. Those still need a pass to catch stragglers.

The behavioural assertions in this file don't change; only the spelling does. What needs pinning is that the names carry exactly the documented values and work in C. The C translation unit should static-assert every name against its number: framings 1 and 2, Init 1 and 2, Loop 0, 1 and 3, client results 0 through 6, the eight function codes, and exceptions 1 through 4. Its callback should also use an exception name. A renumbering or a C-incompatible definition then breaks the build instead of silently shifting meaning.